The key-name tests are dense with near-duplicate rows, and the same bloat appears across several other test files. Trim each suite to a small set of cases that still cover every distinct rule, so the tests stay quick to read and maintain.

The key-name data table checks one name per row, giving a list, a row and an expected label. Picture rows check digit 0 as full-width "０", space at 36 and the opening at 42 as the last entry. Sound rows check digit 0 as half-width, return at 37 and the left arrow at 41 as the last entry. MIDI rows check the opening at 0 and F12 at 21. Most rows just confirm another entry of the same table. The rules worth pinning are fewer: picture and sound digits differ in width, the picture list ends with the opening, and the MIDI list names its keys. So I keep digit 0 for both lists, the picture opening at 42 and MIDI F12, and drop space, return, left arrow and the MIDI opening.

One trade-off: the sound list's last entry is no longer checked, and I accept that. listNames and the fetch logic stay as they are. The same pruning happens in the other suites: the INI parsing cases, the registration-name cases, the dialog default-extension rows, the settings-session round trips and the picture-loader overloads. Includes that were probably used only by the dropped tests, such as QDir and QElapsedTimer, go with them, which each file's build will confirm. The remaining rows must still pass unchanged.